The user-interface classes still carry an old naming habit: a leading "C" in front of the class name, as in CBeatLights, CPositionSlider, CPlayerBar and CPitchTrackWindow. Newer code in the same namespace, such as MainWindow and ScopeView, does not use it. That leaves two styles side by side, which makes code harder to read and search. The wanted outcome is one consistent style: every widget class is named plainly, with no Hungarian-style prefix. Behaviour stays exactly as it is.

The beat-lights widget is a QWidget that polls a Source callback on a QTimer. It polls every kBeatPollMs while a beat sounds and every kSilentPollMs while silent. It sizes itself from the font height times kMaxBeats and starts and stops the timer on show and hide. None of that logic needs touching. The only change is the class name, CBeatLights, which follows a prefix style the rest of the UI layer is dropping. So I rename the class to BeatLights throughout its source file. That covers the constructor, Poll, SetVertical, sizeHint, paintEvent, showEvent and hideEvent, plus the member-function pointer passed to connect for the timer's timeout.

The header has to change in step: the class declaration and the explicit constructor. It also has an include of the engine's wave-out thread header, whose name changes elsewhere as part of the same cleanup. Here a blanket search-and-replace on "C" would be risky, so I rename per symbol. Sibling UI files get the same treatment: PositionSlider, TransposeBox, PlayerBar, PitchTrackWindow. Every place that constructs or forward-declares these classes probably needs a look, including the main window and any tests. The objectName strings, such as "beatLights", stay as they are, so stylesheets and lookups by name keep working.

There is nothing new to test in behaviour. The existing tests must compile against the new names, and the widget tests should still find the widget by its object name and read shown(). A clean build of the whole tree is the real check that no stale reference remains.